Memory held by the previous screen is only released when the user logs out and the login screen replaces the main one. Logging in leaves the login screen's memory held. After a settle period, both transitions should release what the replaced screen held.

Right now `MemoryRelief` listens to `AppRoot::phoneChanged` and acts only when `m_root.loggedIn()` is false. In that case it waits `kSettleMs` and calls `releaseNow()` if the user is still logged out. The login-to-main direction never triggers a release. Whatever the login screen allocated stays resident until something else reclaims it, even though one screen has swapped for the other either way.

I want to keep the settle delay and the re-check, because a quick flip back should not cause a release in the middle of a transition. The fix is to capture `loggedIn` at the moment `phoneChanged` fires, pass it into the lambda, and release only if the state still matches when the timer fires. That makes both directions symmetric. I'm not adding a separate branch per direction. If several changes fire in a row, each timer checks its own captured value, so only the timers whose state still holds will call `releaseNow()`. That could mean more than one call, so I should check whether `releaseNow()` tolerates repeated calls. A test should toggle login both ways and check that a release happens after the settle time. It should also check that an immediate toggle back does not release for the abandoned state.